The scanner's line numbers must stay correct wherever a line ends: in runs of blank lines, blanks around a line end, a CRLF ending, block comments containing stars, line comments, character and string literals that span lines, and an empty bracket pair split across lines. Each line end should count exactly once, because tokens and parse nodes report these lines.

The existing scanner tests cover comment skipping and simple line counting, such as an unclosed block comment ending the input and a lone identifier on line 1. Nothing yet pins down each separate path where the scanner can consume a newline. Those paths probably live in different places: blank skipping, block and line comment bodies, quoted literals, and the lookahead that joins an empty bracket pair. If any one of them skips counting or counts twice, the token lines drift, and that drift reaches the parse nodes that carry lines.

I want a table-driven check on the line of the last token for each case. Checking only the last token keeps each case short, and any miscount before it still shows up. The tricky cases are CRLF, which must count as one line end, stars next to the closing slash of a comment, and an escaped "\n" in a string, which is not a real line end. Each case should fail with its source text, and the test should assert that some token was produced before it reads the last one.